When a library folder lives on a drive that is unmounted and later mounted again, the folder library should keep watching it. Unmounting leaves the empty mount point behind, and the drive mounted again covers that same folder. Today nothing confirms that the watcher notices either step, or that it still sees new files on the drive once it is back. Without that, a user who unplugs and replugs a drive gets a library that silently stops updating. Watching should recover on its own, and a test should prove it.

The watcher tests already cover a library folder that is removed or moved away and then created again. In that case the path truly disappears and comes back. An unmount is different. The root path never goes away; the directory underneath simply becomes visible again, empty. When the drive is mounted again, a different filesystem covers the same path. A watcher tied to the old directory probably hears only that its filesystem went away. It will miss the remount, and every later write, unless it re-arms on whatever now sits at the root. I still need to check how the watcher reacts to an unmount event and whether it re-resolves the root afterwards.

To pin this down I want a test that really mounts something. I mount a small tmpfs on a staging folder and write a.jpg into it. Then I bind it onto root and detach the staging mount, so the "drive" arrives at root already holding a file, the way a real drive would. Mounting needs privileges that many build machines lack, so the test skips when the first mount fails rather than failing. A unique_ptr with a custom deleter detaches root at scope exit, so a failed assertion cannot leave a mount behind. I shorten pollInterval to 20 ms and assert isWatchPolling is false, because the point is the event-driven path, not a fallback poll that would hide the bug.

The test expects a notification when the drive is unmounted and another when it is mounted again. It asserts that the remount itself succeeded. It then expects notifications for two separate writes, b.jpg and c.jpg. Two writes show the watch is lasting and not a one-off left over from re-arming. A related concern is that an emptied mount point should not be read as the user deleting everything. That mirrors the photo-library rule about an album vanishing with its storage, and probably deserves its own look on the folder side.